The tree's header is reached through an overridable virtual hook. Every descendant or test tree that has a header has to override it, and a const tree hands out a writable header. The public animation runner also lets outside code start or end animations without the tree's states following them. The header should be stored once by the window, and only the tree should drive its animations.

Today the core's Header() is virtual and returns nullptr. TBaseLazyTreeWidget overrides it with a const_cast of &FHeader, and test trees do the same with their own header. I want the core to hold a plain TLTHeader pointer. The window sets it in its constructor to &FHeader and clears it in its destructor after Clear(), so the core's own teardown runs without a header. The core then gives Header() in two forms: a non-const one that returns a writable header and a const one that returns a read-only one. That removes the const_cast. The widget keeps both forms visible with a using-declaration. The header test tree calls setHeader in its constructor instead of overriding.

Animation() moves to protected, and its comment says that only the tree starts and ends its animations. Test probes that poke the clock re-export it with using. stopAnimation should itself take the tree out of the animation's states and drop any sliding picture. CancelTreeHint then only calls stopAnimation, no longer ChangeTreeStates itself. Tests should pin down that the header is found through the stored pointer and that cancelling a hint leaves tsInAnimation cleared.